Headless hosts (the terminal command, the multi-port line server, the test host) must implement window-only calls such as SelectedPortName, AskYesNo, the wait cursor and port-selector toggles, only so the meter link can find its port and ask questions. The port should belong to the link itself: the GUI session supplies the port the user picked each time an operation starts, and windowless hosts stop pretending to have a window.

Right now the probe code asks link.Host().SelectedPortName() when the port is closed. That forces every OperationHost to carry a port string and answer window questions it cannot actually show. The session also passes link_ straight into UpgradeSoftware and LinkBatchSteps, and PatchUp names its batch record from SelectedPortName(). Once the link holds its own port name, the session has to set that name from the view before each operation. If it does not, the link keeps whatever port was selected the last time. So in SoftUpgrade and PatchUp I take the link through LinkOnSelectedPort(). PatchUp builds its record from link.PortName() so the record and the link always name the same port.

I considered having hosts keep SelectedPortName and just forward it. That still leaves the window-shaped interface on terminal and test hosts. Setting the name at the start of each operation matches the fact that the selector is locked while the port is open. DeleteMeterIcons now passes false, because the window asks its own question. Tests should pin down two things. First, a port change between operations reaches the link. Second, the batch record's port equals the port the link opens.